The customer tab still finds the customers data by a raw file path, while the rest of the app now reaches its data through the data folder's database handles. The tab's record counting should use the same database handle as everything else, so all access goes one way.

Right now CustomerTab keeps m_customersFile, the path string from folder.filePath(DataFiles::customers). cmdTotal_Click passes that path to HighestAccount::read to find the highest account number. The data grid and the reports are moving to folder.database(...), which returns a Database value. DataControl and DataEnvironment now take a Database, and DataControl no longer takes folder.faults(). If this tab keeps using the raw path, one piece of customer access still bypasses the shared handle. That seems to be where read-only checks and fault reporting now live.

So I swap the member's type in the header to Database m_customers and build it from folder.database. I pass it straight to HighestAccount::read. That means HighestAccount::read needs an overload or new signature taking a Database, and I still need to check that. The error path keeps its text. A test should pin down that the total still counts correctly against a temp folder, and that a read failure still shows the "could not be counted" warning.